When an input file name does not end in a known stream kind, vidrig prints only "invalid para[...], Please usage: vidrig -h". The user is not told which extensions are accepted. The message should list the names an input may carry, so the user can fix the command without looking anything up.

Today video_option_walk treats an argument with no '-' in it as an input file. When check_file_formate rejects that file, the walk prints the invalid-para line and returns exit_fail. The extensions the tool accepts never appear in that output. I plan to keep the wording in one constant near print_video_usage and print it on its own line straight after the invalid-para line. That leaves the existing message unchanged for anyone matching on it. I am not folding the list into the usage text because the failure path does not print the usage. The list names .yuv, .264/.h264, .265/.hevc, .ivf, .avs and .jpg/.jpeg, and it probably still needs checking against check_file_formate so the two stay in agreement.

The dispatch test has a row "empty argument to the video tool", which passes "" as an input. Its expected output must now carry the extra line exactly, so the test pins down the full new text and its newline. The exit status stays 1.